Goods look-up treats text differently depending on the engine and on how it is typed. On SQLite only ASCII letters are case-folded. PostgreSQL's ILIKE folds every letter, so "É" finds "é" there and not on SQLite. Full-width input such as "ＫＬ" or "１２３", common from Chinese input methods, does not find the ASCII names or pinyin codes, and ASCII input does not find full-width names. Full-width digits and letters should match their ASCII forms, ASCII should ignore case, and other letters should compare as typed, with the same rows found on both engines. Existing installations must pick this up. A look-up must also keep working while another workstation drops and rebuilds the index.

Today the SQLite FTS5 document of a row is built from lower(expr), and SQLite's lower() folds ASCII only. On PostgreSQL the GIN expression indexes hold grams of lower(名称) and lower(拼音简码), and the plain statement uses ILIKE, which folds far more. A fragment's grams are bound by BuildSql, except for text whose lower-casing only PostgreSQL can work out. That case goes through the server function zv_goods_query_grams. So the two engines disagree on accented capitals, and neither engine maps full-width ASCII to ASCII. For our users that second gap is the real problem, because a cashier typing "ｋｌ" finds nothing.

I want one search form, Dialect::foldForSearch: full-width digits and letters become ASCII, ASCII becomes lower case, and nothing else changes. Each dialect expresses it in SQL. On SQLite that is a registered zv_fold function used in both the trigger grams and the LIKE. On PostgreSQL it is a translate() expression from searchFoldExpr, used in both the index expression and the comparison, because the planner only matches the index when the query repeats the same expression. I considered keeping ILIKE and adding full-width handling on top. That would keep PostgreSQL folding "É", and the same shop would find different rows per engine. Since the folding is now fully known on the client, BuildSql can always bind the grams itself, and the server-side query-grams function can go.

Changing the indexed expression means an existing index is of the older form. The comment already says this needs new index names and RebuildIndex. The PostgreSQL index names stay the same, though, so HasIndex probably has to look at the definition and not just at names. On SQLite it should probably check the triggers for lower(). EnsureIndex then rebuilds when HasIndex is false. A test should plant the old-form FTS5 table and triggers, or the old lower() indexes on PostgreSQL, and expect HasIndex to be false. After EnsureIndex it should be true, and a full-width pinyin search should find the right rows.

The second concern is a cache. HasIndex is checked once per connection. If another workstation drops the index before a bulk load, this connection keeps building indexed statements against a table that no longer exists. I'll ask on every look-up on SQLite, which is cheap, and every few minutes on PostgreSQL. There is still a window, so a Find that appends the caller's tail and falls back to the plain statement when the indexed one fails covers it. A look-up should never fail because of the index. The test opens a second connection and drops the index. On SQLite it expects BuildSql to stop using the index. It then checks codes, an ordered Find, and a LIMIT page for a common fragment, and after RebuildIndex it checks on SQLite that the index is used again.

Some edge cases need attention. With mixed half- and full-width input like "kｌ", both characters must fold before pairs are cut, or the pair gram differs from the indexed one. A single full-width letter uses a one-character gram. Mixing ASCII with Chinese ("ｋｌ可") has to narrow correctly. Accented letters must stay distinct on both engines: "é" finds only the lower-case row and "É" only the upper-case one. The chr(1) caveat in the PostgreSQL pairs is unchanged.

The data-driven test shares one database across rows through a static TestDb, with names and pinyin selected. For every input it asserts that BuildSql uses the index, that its codes equal PlainSql's, and that the index candidates contain every key the plain statement returns. The last row resets the database.